The periodic prune in the rate limiter walks every key each time it runs, even during a burst inside one period when nothing can have expired yet. That walk is wasted work on the admission path. Skip it when it cannot remove anything, while keeping the same expiry behaviour.

Right now `prune` returns early only when there is no cutoff. Otherwise it calls `expire(*cutoff)` on every key's ring and erases the keys whose ring ends up empty. When every stored instant is newer than the cutoff, that full walk removes nothing. I want a cheap lower bound on the oldest instant in the map, held in `oldest_bound_`. A prune whose cutoff lies before that bound can return at once.

The full walk sets the bound exactly. While it walks, it takes the minimum of each surviving ring's front instant, so I need a const `front()` on the ring and a const `data()` overload to back it. Each admission lowers the bound with `min(oldest_bound_, now)`, so the bound stays valid without a scan. The bound starts at `max()`, so an empty map never walks. On `bad_alloc`, a key may be left with no instants. I set the bound to `min()` so the next prune walks the map and drops that key.

A test should push batches of exactly one prune interval at chosen times. It should then check the key counts: nothing expires inside the period, earlier batches expire once the cutoff passes them, and a large time jump clears everything except the current batch.